The conversion tests for Vostrel (LongTo16bit, LongToInt, LongToHex, IntToHex, IntToLong, HexToInt, HexToLong) are spread over five fixture tests that repeat the same call-and-compare pattern. They check the error boxes only partly: some tests compare just one box out of several, and some only count them. I want the same behaviour covered in one compact place. Each case should state its input, the result and the exact box it shows, or that it shows none. Every box text should then be checked in full and in order, so a wrong message cannot go unnoticed.

Right now a ConversionTest fixture holds a ScriptedUi and a Vostrel, and has a take_boxes helper that returns the box texts and clears the events. Five TEST_F cases call the conversions and check that no box appeared for the in-range values; four of them then call the out-of-range ones and inspect the boxes. The inspection is uneven. LongTo16bit compares both texts. LongToInt asserts three boxes but checks only the third. HexToInt checks the first two of three and never looks at the box for the empty string. HexToLong checks only the first of two, so the "-1" message is never compared. Any of those unchecked messages could change and nothing would fail.

I want one table where every row carries its own expectation. To keep rows the same shape whatever the conversion returns, I turn each result into text. A small lambda n wraps std::to_string for the integer results. hex_long does the same for HexToLong. hex_int also has to cover HexToInt's upper-casing of its argument, which happens even on failure, so it takes the text by value, calls HexToInt on it, and returns the number followed by a space and the text as it is afterwards. "xyz" then yields "0 XYZ", and the in-place upper-casing gets checked without separate statements. Comparing "-2147483648" as text also removes the need for the -2147483647 - 1 spelling.

Each row holds the result, the expected text and the box text, with "" meaning no box. The two message prefixes become shared strings. LongTo16bit's "変換するデータが異常です！" prefix already carries the function name, and the "数値が異常です！" prefix is completed per row with the function name and value. After the table I loop over it, compare each result, and collect the non-empty boxes. One final comparison against ui.box_texts() then checks every message in full and in order, and also checks that the rows expecting no box really showed none. That replaces the clear-and-check steps that take_boxes existed for, so the fixture and the helper can go.

Ordering is the subtle part. The conversions run while the array is being built. With a braced initializer list, evaluation is sequenced left to right, so the boxes arrive in row order, and the collected list lines up with what the UI recorded. I have to keep the calls inside the braces and not move them somewhere with unspecified order.

I am also trimming cases that add nothing new. LongToInt(70000) repeats the 65536 overflow. LongToHex(255) and IntToHex(1) repeat the zero-padding check. IntToLong(-32768) and HexToInt("FFFF") repeat what nearby rows already show. I keep the boundaries: 0 and 65535 for LongTo16bit, 32767 and 32768 for LongToInt, leading zeros in "0000FFFF", the empty string, a non-hex "xyz", "-1" for HexToLong, and one past 32 bits.

The test has to pin down each result, the exact text and order of every box, the absence of boxes for in-range values, and the upper-casing even on failure. On a mismatch I stream the row's box text so the failing row is easier to find. Other test files are moving the same way, toward table-driven loops, so this fits with them.